Exporting the audit log to Excel can take a long time on a big log, and today the window just goes grey with a wait cursor. There is no progress shown and no way to stop the export. It should act like the other workbook exports: show a progress dialog with a count of entries written, and let the user cancel. A cancelled export should be dropped quietly, with no error box.

Right now AuditDialog::export_xlsx runs audit::export_xlsx through QtConcurrent::run. It waits on a QFutureWatcher inside a local QEventLoop, sets an override wait cursor, and disables the dialog until the job is done. Nothing reports progress, and there is no way to cancel. The report and product views solve the same problem in their own ways: ReportView::run_export uses a QThread plus a QProgressDialog with no cancel button, and ProductView uses with_progress on the GUI thread. I'm folding the exports into one shared worker-plus-progress helper, workbook_job::run. It returns an OpResult and a cancelled flag, and this dialog calls it the same way the others will. Imports stay on with_progress, because they need to ask the user questions part way through.

The audit export needs a progress callback for this. I'm adding an ExportProgress parameter that defaults to empty, so other callers still compile. After each page the export reports the entries written with a total of 0, since nothing counts the entries in advance. If the callback returns false, it throws workbook::Cancelled. That is caught apart from std::exception and logged at info level, not as an error. The lambda maps ExportResult to OpResult. On cancel the dialog returns with no message box. A test should check that a callback returning false stops the export and gives back ok=false with the cancelled message. It should also check that a normal run still reports how many entries were exported.